Copying runs of plain lines from one line buffer to another is slower than it should be on large inputs. Every line is examined on its own with a fresh scan for its CR or LF, so short lines each pay a whole search. I want this copy loop to find line ends much faster, especially for the short records that dominate these files. The output must stay byte-for-byte identical: same CRLF endings, same stop on the prefix line, same refusal of over-long or malformed lines, and the same stopping point when either buffer runs short.

Today `copy_plain_lines` loops while the source has at least `kRawLineWindow` bytes left from `start`, the window fits inside `from.buffer`, and the destination has `kRawLineWindow` bytes free. For each line it calls `find_plain_line` on a window at `from.buffer + start`. That search probably runs `find_cr_or_lf`, which scans up to the line end. Either way, each line starts its own search at its own offset, and the bytes just scanned are never reused. For short records, most of the cost is starting that search over and over.

My plan is to find line ends by bitmask. A helper, `line_end_mask`, takes 64 bytes and returns a `std::uint64_t` with bit i set where byte i is CR or LF. Under SSE2 it does eight 16-byte compares, against LF and CR for each of four chunks, with `_mm_movemask_epi8`. Otherwise it is a scalar loop. Blocks are aligned to the buffer at multiples of 64. Because the buffer size is a multiple of 64, which I assert with `static_assert`, a block never reads past `from.buffer`. Bits below `start` are masked off. The line end is then `block + ctz(ends)`. After a line is copied, the same mask serves the next line, with its bits up to the new `start` cleared. A new block is loaded only when `start` moves out of the current one. Reusing one mask across many lines is what makes this faster. A wider per-line SIMD search would still restart at every line.

The acceptance rules must not change. `content` is the distance from `start` to the first CR or LF. If that byte is CR, the LF is expected right after it. The loop stops when `content >= kMaxPieceLength` or when the byte at `line_feed` is not LF. That covers a bare CR as well as an over-long line. When the current mask is empty, I advance a block only while `block + 64 <= start + kMaxPieceLength`, so the search never goes farther than a plain line could reach. An empty mask after that means the line is too long, and the loop stops. The stop-prefix check and the CRLF output stay as they are.

The bounds need care. I check `from.fill - from.start < kRawLineWindow` up front and return early, which also keeps `last_start = from.fill - kRawLineWindow` from underflowing. The condition `start <= last_start` replaces both the old fill check and the old `start + kRawLineWindow <= sizeof from.buffer` check. This assumes `fill` never exceeds the buffer size, which I should confirm. Mask bits past `fill` can come from stale bytes. They cannot be accepted, because a line must end below `start + kMaxPieceLength`, inside the window. That holds as long as `kRawLineWindow` leaves room for the CR and LF after the longest piece, which I need to check against the constants. After a line, if `start` lands exactly at the end of the buffer, no block is loaded, `ends` becomes zero, and the loop ends on `start <= last_start`.

Some other things need attention. `<cstdint>` is needed. `__builtin_ctzll` is a GCC/Clang builtin, so the target compilers need checking. `find_plain_line` may now have no callers, and if so it should go.

Tests should compare the new output with the old on the same inputs. The cases: lines ending on both sides of a 64-byte boundary; a CRLF split across two blocks; LF-only lines; a bare CR; lines of exactly the maximum length and one byte over; a stop-prefix line partway through a run; and data that ends near the end of the source buffer. They should check both the output bytes and the final `from.start` and `to.fill`.